The uninstaller reads the install log whole with no size limit: it accepts any size the system reports, and it opens the file with a write-through flag that makes no sense for reading. Merging an earlier install log does the same job with its own copy of the code and does cap the size. Both should read an install log the same way and refuse the same oversized files.

Today ReadLogText opens the log with FILE_FLAG_WRITE_THROUGH | FILE_FLAG_SEQUENTIAL_SCAN and allocates size + 1 zeroed bytes. The only size check is against INVALID_FILE_SIZE, so a huge file gets a huge allocation. When the read fails or comes up short, the buffer still goes into g_uninstall.log_text so that ForgetLogText frees it later. MergeEarlierInstallLog repeats the same open, size, allocate and read steps, with a hard-coded one-gigabyte cap. I am moving that logic into one shared whole-file reader next to GetFileSize64. It takes a maximum size, and on a failed or short read it frees the buffer and returns null. Both callers then pass one install-log limit, kept somewhere both can include, so they cannot drift apart again. I am dropping write-through because it does nothing for a reader.

ReadLogText then reduces to storing the result and checking it for null. That means log_text is null on failure rather than a partial buffer, so ForgetLogText needs a check that it handles null. The comment about keeping the allocation also goes. The new reader accepts a size equal to the limit, while the merge path's old check was strictly less than a gigabyte, so that boundary needs a look. Tests should cover a missing file, a file just over the limit (rejected by both callers), an empty file giving an empty string, and a normal log read unchanged.